When the scheduler picks the next task id, it reads section names from the run-time copy of the task store by path. That path is in /tmp, where any user can create the name first. The id lookup should read only the real run-time copy, the same file other readers accept. It should also report a failure to open that file instead of quietly guessing.

Today tenvschedule_next_id checks TLIBCFileExist on TENV_SCHED_STORE_RUN and then calls TLIBCFileEnumSection on the same name. The existence check and the read are separate lookups by path, and neither cares who owns the file. The rest of the store is moving to qvx::sched::StoreRunOpen, which accepts only root's own regular file, and to readers that work on the descriptor that was opened. If the id allocator kept reading by name, it could count ids from a file that tenvschedule_get_by_id and Repair treat as not the store's copy.

So I open the file once with StoreRunOpen. On kFailed I set TLIBC_ERR_OPEN and return -1. On kOk I walk that descriptor with qvx::ForEachSection and push each section name into the existing names list, returning -1 if a push fails. Any other result leaves the list empty, so numbering starts fresh. The count now comes from names->nItem, not from a return value, and the allocation still guards zero. I need to check which result StoreRunOpen gives for a file another user owns. It is probably neither kOk nor kAbsent, so I must confirm that the choice to fail or to start empty is the intended one. Tests should cover four cases: a root-owned store with several ids gives the maximum plus one, a missing file gives the first id, a file owned by someone else is never enumerated, and an open failure returns -1 with the open error set.